Naming a FIFO can make the tool hang. As an input with no writer, or as an output with no reader, the open waits forever instead of being refused. An output that has to be repositioned can also be a pipe or a terminal, and the tool only learns it cannot seek after it has started. At the new-name prompt, an endless answer such as input redirected from /dev/zero is read until memory runs out. On Windows, a UTF-8 byte-order mark that PowerShell pipes in ends up in the name. Every such case should be refused or handled promptly, with a clear message.

Today `open_for_reading` and `create_for_writing` are plain blocking opens. On POSIX, opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. The `S_ISREG` check in `open_for_reading` only runs after the open returns, so it never gets a chance. The answer reader, `read_byte_line`, keeps pushing bytes into a string until it sees a line feed or EOF. It reports only "some text" or "nothing", as an optional string, so a stream with no newline grows without limit.

On POSIX I open with `O_NONBLOCK` in both places, check the type, and then clear the flag again so that later reads and writes wait as usual. A read-only FIFO opens at once and fails the regular-file test. A write-only FIFO with no reader fails its open outright. I prefer this to a separate `stat` before the open, because the `fstat` is done on the descriptor that was actually opened. I document the rule in the header: no name makes the open wait. For output, the grid opener needs to know whether the stream can be repositioned, so I add a `can_seek` query. On POSIX it is an `lseek` to the current position. On Windows it rejects pipe handles and tries a zero move of the file pointer. When seeking is required and not possible, the caller closes the output before writing anything, so a pipe's reader just sees an empty stream. I also add `entry_exists`, which uses `lstat` without following links and treats an entry that cannot even be examined as present. Callers elsewhere probably use it to decide whether a name is taken, and that still needs a look.

For the prompt, I replace the optional string with a small result that has three kinds: text, ended, and too long. The caller can then give a specific message for an overlong answer instead of taking it as an empty one. The bound is `kMaxAnswerCharacters`, 32767, which is the longest path Windows takes. `read_byte_line` counts characters as bytes that are not UTF-8 continuation bytes. It stops as soon as the count goes above `most`, or the text already holds four times `most` bytes, so a run of continuation bytes cannot slip past. The rest of the input is never read. On Windows I pass two more characters than the limit, to leave room for a CR and a byte-order mark. Both the console and the piped paths strip a leading BOM, since PowerShell sends one before what it pipes.

Edge cases: a FIFO that does have a writer is still refused for reading, because it is not a regular file. An empty line and an ended input both leave the text empty, and the caller ends the process for either. NUL bytes from /dev/zero each count as a character, so reading stops shortly after the limit. On the console path the Ctrl-Z check now keys off the kind still being "ended", which keeps its meaning of "before any character".

Tests should pin down several things. Opening a FIFO without a writer, or without a reader, returns at once with a refusal. A seek-requiring output on a pipe is refused with the cannot-seek message and nothing written. An answer of exactly 32767 characters is accepted, and one more is reported as too long. Multibyte answers count characters, not bytes. Endless input is refused without memory growth. A leading BOM is stripped on Windows.